When a well's last fit fails, the graph legend still shows only the well name, such as "A1". Nothing on the plot tells the user which curve's fit did not converge. The legend should mark a well whose last fit failed, and it should keep showing the plain name otherwise.

Right now RefreshGraph sets each curve's legend to WellName(well, plate.PlateColumns), cut to kMaxLegendLength, or to an empty string when there are no plate columns. The fit results now keep a FitQuality per well in WellFitQuality, and FitResults::File stores it for every fit. So the legend can ask At(data.Fits.WellFitQuality, well).Failed() and add " failed" to the name. I guard the lookup with a well range check before indexing. I add the suffix before truncating so a long name still respects kMaxLegendLength, though the suffix itself may be cut. I use the per-well quality and not the status text string, because Failed() is the typed answer and WellFitStatus only changes on success.

The GraphViewTest legend test should pin this down. After setting WellFitQuality[0].Status to OptNonConv and refreshing, the graph shows "A1 failed". The test then puts the status back to OptOk so the rest of it, which hides the legend and checks the plot width, is unaffected. Whether Failed() depends on Status alone or on the flags still needs a look.